Every time a smiley is inserted into a rich edit, the document gets a brand-new picture entry, even when it shows the same picture again. A long chat collects endless copies of identical images, and the saved rich text grows with them. Repeating a smiley should reuse its existing entry. A different picture under the same token must still keep its own pixels. Separately, the runs a line is split into ignore font size, so text in different sizes merges into one run and loses the size. Runs should report their point size and split when the size changes.

InsertPicture builds the resource name from kTokenScheme, the token and a static serial that grows on every call. Each insertion therefore stores a fresh image in TokenPictures() and adds a new resource, and SaveRichText carries a separate name per smiley shown. I want one name per distinct picture of a token. I cannot key the name on the token alone, because two different bitmaps may share a token, and a later one would then overwrite the earlier pixels. So I probe variants 0, 1, 2 and so on. A free slot takes the image. A slot that already holds an equal image is reused. A slot holding a different image is skipped. The loop always ends, because a free slot eventually turns up. The test should insert the same smiley again plus a red bitmap on token 0. It should then check that the saved HTML holds exactly two distinct zorv-token:0 names, and that a copy loaded from that HTML actually shows red pixels.

LineRuns currently merges runs only by Style and Color. I'm giving TRun a Size in points, defaulting to 0. Its value comes from the format's FontPixelSize when that is set, and otherwise from the absolute Font()->Height(), converted with PointsOfPixels. Adjacent fragments merge only when the size matches too. Whoever reads runs probably needs a look so it uses the new field.